When a run uses SLAM behind the sliding-window back end (`aftBackEndEnabled: true`), the map summary prints "No final mapper output". That reads like a fault, but that SLAM never gives mapper outputs. The summary should say that this SLAM gives none, so the line no longer suggests something went wrong.

Today describeMap takes the pose-trail path and the RunResult. It prints the map at shutdown from the trail. Then it looks through run.mapperEvents for the last event with finalMap set. When there is none, it prints "No final mapper output". That message cannot tell a missing output from a configuration whose SLAM never produces one. The SLAM behind the sliding window is that case.

planMapSummary already parses the configuration, so I'll record there whether mapper outputs are to be expected: they are unless aftBackEndEnabled is set. I'll store that as a field defaulting to true, so a plan without SLAM keeps its old meaning. I'll pass the whole MapSummaryPlan to describeMap instead of adding a second loose argument. The plan already carries poseTrailPath, and the pair is easier to keep consistent. The new message takes priority over the search for a final event. Callers of describeMap need updating, and probably its tests too. A test should check both messages: the sliding-window configuration gives the new line, and a plain SLAM configuration without a final event still gives "No final mapper output".